The process tests, the shared-board tests, the daemon-client tests and the exchange benchmark each start the simulated vantrelio daemon their own way. Each builds its own temp folder, spawns the daemon, polls a socket with its own retry count, kills it with SIGTERM and removes the folder. When the daemon fails to come up, the test only reports a failed assertion and says nothing about why. The wanted outcome is one common way to run a simulated daemon across these suites. Startup and shutdown should behave the same everywhere, and a failed start should show the daemon's own log.

In this process test, SetUp builds a folder named "k27-process-test-" plus the pid under the temp directory. It spawns VANTRELIO_PATH with --simulate and --device-dir, sets VANTREL_DEVICE_DIR, then polls SocketDeviceLink::Open(0) up to 500 times at 10 ms. If the daemon never serves, nothing checks that before board_.init. TearDown sends SIGTERM, waits, and removes the folder. Console builds the console socket path from dir_ and kSimConsoleSocket, and the drain test writes its output files under dir_. The sibling suites repeat the same pattern with their own variations: 1000 attempts, an explicit "does not serve ezusb-0" assertion, a "run" subfolder, or a hand-rolled posix_spawn class in the benchmark.

The real need is that this logic lives in one place. Copies drift: this file's poll loop ends silently where the others assert or skip with an error. None of them can report what the daemon printed. I am putting it behind vantrel::testsupport::SimDaemon. Its Start() returns whether the daemon is serving, and Log() gives what the daemon wrote, which the assertion message prints. DeviceDir() is what VANTREL_DEVICE_DIR points at. ConsoleSocket() gives the console path, and Socket(n) gives a board socket. Folder() is scratch space for traces and drain outputs. Stop() takes an optional signal, and Pid() covers the client test that SIGSTOPs the daemon. Options().arguments carries extra flags such as --eeprom-bytes and --trace. Keeping a shared helper in the ChildProcess.h style was possible, but the benchmark lives apart and would still need its own copy. A library header under vantrel/testsupport can serve every one of them.

Some edge cases need care. DeviceDir() and Folder() must be valid before Start(), because the shared-board and client tests set the environment in SetUp and build the trace path before starting. Stop() must be harmless when the daemon was never started or has already stopped, since some tests never call StartDaemon and TearDown runs regardless. Drain outputs now go into Folder() rather than the device dir, so they should be cleaned up with it; how Stop removes folders still needs a look. In the benchmark, a failed start must not abort the whole binary. It returns null, writes the log to stderr and skips with an error.

Beyond this file, the shared-board, daemon-client and benchmark sources drop their own spawn, kill and wait code and switch to the class. The CMake side has to build the testsupport library and link it into each target. It also has to hand it VANTRELIO_PATH, which these files used directly until now. The include of ChildProcess.h stays here because Spawn is still used for peers.

Tests should pin down a few behaviours. Start() fails, with a non-empty log, when the daemon cannot serve. Stop() is idempotent. Its folders are gone afterwards. Extra arguments reach the daemon. The existing process tests passing unchanged is the main regression check.